The main window only ever creates one highlighter, the HTML one, and keeps it in a dedicated member that the code editors point at. The window should own one shared instance of every registered highlighter class, and other code should be able to look them up by instance name, for example "SynHTMLSyn1". That way more languages can be offered without hardcoding each one into the window.

Today the TForm1 constructor builds a single TSynHTMLSyn into the public SynHTMLSyn1 member. CreateEditors hands that member to the first document's code editor. Any other highlighter would need its own member, include and construction line. There is already a registry, HighlighterClasses(), that lists every class with a create function and an instanceName. So I loop over it in the constructor and store the results in a private vector of TSynCustomHighlighter pointers, in registry order. That keeps the header free of concrete highlighter types: it only forward-declares TSynCustomHighlighter. Lookup goes through HighlighterInstance(string_view). It walks the registry and returns the vector entry at the same index, and nullptr when no name matches. This relies on the vector being filled in registry order and never reordered. CreateEditors switches to HighlighterInstance("SynHTMLSyn1"), and the SynHighlighterHtml include can go from both sources.

A test should check three things. Every registered name resolves to a non-null instance, and repeated lookups return the same pointer. An unknown name such as "NoSuchSyn1" returns nullptr. The first document's code editor still uses the HTML instance as its highlighter.